The split wizard pages keep their split choices (source file, destination folder, group name) and their saved wizard inputs in process-wide shared state. Every page and every window reads and writes the same copy. Two split jobs open at once, or a split started beside the simple split window, can therefore overwrite each other's source path or destination. Each job should carry its own values from page to page, so that one window's choices never leak into another's and going back and forth within a wizard keeps that wizard's own values.

Right now frmSplit2 takes a QWidget parent and reaches into SharedSplitState() for everything. It reads SplitSourcePath to prefill the group name and to offer a folder in Browse. In Next it writes SplitDestFolder and SplitGroupName before moving to page 3. The sibling pages frmSplit, frmSplit3 and frmSimple, and the save and restore helpers, all touch the same globals, plus SharedWizardState() for the remembered inputs. That single shared copy is the cause: any two windows share one SplitState.

I'm giving each window a values handle, JobValuesPtr, passed through the ChromeWindow constructor with a null parent. The pages reach it through Values(). The split fields live under Values().split and the remembered inputs under Values().wizard. Page transitions hand it on with ValuesToHandOn(), so frmSplit, frmSplit2 and frmSplit3 (and frmMain on Previous) share one job's values while a different job gets its own. I'm not copying SplitState into each page and passing it by hand; routing through the handle keeps the save and restore helpers uniform, since they can simply ask page.Values(). That is also why CheckChoiceOnWindow and the recovery Restore and Save now take the state explicitly.

frmSimple is an edge case. Its chrome subtitle is built before the window has values, so Chrome() builds it from an empty state and the constructor sets the real subtitle afterward. Tests should check two things. The group name on page 2 comes from the page-1 source through the handed-on values. Two wizards with separate values do not see each other's destination or group name.